The helper that holds off thread cancellation around a piece of work is private to the scheduler. The middleware publisher and RPC client, the robot's set-up and teardown, and the file-replacement code also need their network or disk work to finish before a pending cancellation acts. It should be shared across layers, and the scheduler's timer should behave exactly as it does now.

The timer loop in SchedulerTimerInternal::timerLoop calls CallWithCancellationHeldOff(callback) on each tick while `enabled` is set, and returns if the status has failed. The comment there says the thread is ended in its wait and never inside a tick. That helper comes from a scheduler header. The code outside the scheduler that now needs the same guard (a publisher write, an RPC exchange, Robot's constructor and destructor, ReplaceFile and CreateFolders) should not depend on the scheduler to get it. So I am moving the helper into base, in its own namespace, next to base/clock.h, which this file already uses. A copy of it in middleware would split one piece of behaviour in two.

In this file only the include and the qualified call `base::CallWithCancellationHeldOff` change. The tick's behaviour and its status handling stay as they are. I still need to check for other callers of the old scheduler header and decide whether that header is removed. A test should show that a cancel requested during a tick acts only after the callback returns, and that a failed status still ends the loop.